Completing bonds after a connection block is read costs more than it should. CompleteBonds makes the connections symmetric through the general routine, which searches partner lists slot by slot, and then walks every list again just to count entries. This runs for every record, so it slows bulk SD reading. The bond tables it produces, and its answer on whether the entry count matches twice the bonds entered, must stay exactly as they are today. The SD column reader must keep giving the same table as the word-by-word molfile reader for every field shape.

Today CompleteBonds(T, Entered) calls T.MakeSymmetricConnections() and then counts, for each valid atom, the ConnTo slots up to the first zero. It returns whether that count equals 2 * Entered.Count. For each entry, the symmetric routine looks for the first slot in the partner's list that is empty or already names the atom. That scan, followed by a second full pass to count, is the overhead. I can avoid it because the block reader fills each list from slot 1 with no gaps and never lists a partner twice. So each list ends at its first empty slot, and the slot the general routine would find is either the partner's existing slot for this atom or the one just past its last entry.

My plan is to count each list once and keep a 64-bit mask per atom of the partners it lists. For entry p of atom i: if p is within range and not i itself, and p's mask already has i, I find that slot and copy the bond type across. If p's list has room, I append i to it and update count and mask. Otherwise the entry can't be completed, so I remove it with T.RemoveSlot(i, k), which shifts later entries up, and I clear its bit, as the general routine does. An entry I append to a later atom gets visited again when that atom's turn comes. It then finds its mirror and rewrites the same type. The final count comes from count[], not from a rescan. The mask needs every atom index to fit below 64, so I should check MaxAtomsInCTab before relying on the shift. Callers that fill lists some other way must keep using MakeSymmetricConnections.

A test should read records through both the SD column path and ReadFromMDLMolFile and require the same throw, the same result, and CompareWith == 0. It should vary coordinate fields (signs, zeros, "-.5000") and bond lines, including a shifted one (" 1  3  1 ") and a reversed one ("  3  1  1").